When a file in a rotated set has a name that is not valid UTF-8, the problem message built from that name carries raw bytes into the message bar, which expects UTF-8. Such names should appear readably, with replacement characters for the bad bytes, so the message stays displayable.

Today RotatedSetReader::problem takes the filename component of the path, appends ": " and the error text, pushes the result onto problems_ and sets problems_changed_. Filenames on disk are arbitrary bytes, so a name that is not valid UTF-8 goes straight into a string that the message bar treats as UTF-8. That can break or garble the display. The fix belongs here, where the untrusted name enters the message. Only the name is passed through g_utf8_make_valid, not the whole message, because the error text is ours.

I pass the name's size explicitly so that embedded bytes are handled without relying on NUL termination. The returned gchar* is freed through take_string from the glib_ptr helper, which I still need to check converts and frees correctly. That also means adding includes for glib.h and runtime/glib_ptr.hpp. A test should pass a name containing an invalid byte sequence and check that the stored problem is valid UTF-8, with a replacement character where the bad bytes were. It should also check that a plain ASCII name comes out unchanged.